Some work runs with the database's rules (its triggers) off inside a transaction, for example a start that brings many records in batches. Today, turning the rules off and back on drops and recreates triggers, and each such change makes SQLite read its whole schema again, hundreds of times per batch. That makes these starts slow. I want a way to switch a connection's triggers off for a piece of work without touching the schema. That work must still be kept from changing the schema or from writing tables whose own triggers have to run.

At present, RowRules::WithoutRules works by dropping the rule triggers and putting them back afterward, text for text, when the schema is left as it was. Each drop or creation changes the schema, and SQLite reparses the whole schema every time. A start that brings many records with the rules off pays that cost again and again. SQLite has a per-connection switch, SQLITE_DBCONFIG_ENABLE_TRIGGER, that turns triggers off with no schema change. So I am adding a DataLayer::WithTriggersOff that flips this switch around a callback. WithoutRules gets a RulesOff argument, and in its Switched mode it uses the new call. The old drop-and-restore path stays for the other mode.

The switch turns off every trigger, not only the rule triggers. Some tables have triggers that must fire whatever writes them. WithoutRules collects these as the tbl_name of every trigger whose name does not start with regla_. The authorizer installed in open() already runs at each prepare, so it is the place to enforce the limits. While triggersOff_ holds a list, the authorizer returns SQLITE_DENY for any schema-changing action. It also denies an INSERT, UPDATE or DELETE on a table matching one of the guarded names, compared with sqlite3_stricmp. A schema change made with triggers off could install or rely on triggers that never fire, so refusing it is simpler than reasoning about it. Statements prepared before the call still go through the guard, because changing the switch makes SQLite re-prepare them, and that asks the authorizer again.

Edge cases: the call is refused outside a transaction (depth_ == 0) and refused when the triggers are already off. I read the previous switch state first and restore exactly that value. The restore happens in a destructor, so the triggers come back on and triggersOff_ is cleared even when the work throws. The header needs the functional include and the optional member. Tests should check that triggers do not fire during the work, and that a guarded-table write or a CREATE is refused. They should also cover a statement prepared before the call, the restore after an exception, and the refusal both for nesting and outside a transaction.